The program has no way to sit in the desktop's notification area. There is no tray icon to show, change or remove, clicks on such an icon go nowhere, and a menu cannot be popped up from it. Code that wants the tray has nothing in the platform services to ask. Tests also need to drive it without widgets or a real panel. That means clicking the icon, taking the panel away, and making the icon fail to load.

The platform services header collects interfaces like the message box, clock, shell, file dialogs and paths, and the services struct holds one pointer to each. Nothing there speaks for the notification area. I'll add a tray interface beside the others, with a matching pointer in the services struct that defaults to null like its siblings. It needs the following calls: a query for whether a tray exists, add and modify with an icon resource path and a tip, remove, a query for whether the icon is currently shown (true from add until remove), and a way to pop a menu up at the mouse. Clicks and availability changes are events rather than polls, so I'll make it a QObject with two signals, one carrying the raw click code and one carrying the new availability. That means pulling in QObject and forward-declaring QMenu.

I'll keep it to Qt Core so the fake needs no widgets. I'll also keep the click codes as the integers the tray window decodes, listed in an enum, instead of Qt's activation reasons, so existing decoding logic can stay as it is. When an icon can't be loaded, add is documented to throw RtError 53. The fake should record each call as a string and emit the signals on demand. It should be able to fail an add or modify once. It should start with no tray. Tests should pin down the shown state across add and remove, the recorded call strings, and error 53 when an operation fails.